Opening an assignment from the main window repeats the file-loading steps the shared loader already does, so the two can drift apart. Its "cannot be read" refusal also omits the system's reason. The window should load assignments exactly as the shared loader does, with the same refusal messages, while still keeping the file's text.

Today `MainWindow::openAssignmentFile` does its own `readWholeFile` and reports a bare "cannot be read". It then derives a name from `fileTitle`, strips `ASSIGNMENT_EXTENSION`, and calls `readAssignmentText`. All of that already lives in `loadAssignmentFile`, which also appends `strerror(errno)` to the reason. The window can't simply call it because the loader reads into a local string and discards it, and the window needs that text to store as the assignment setting. So I'll give `loadAssignmentFile` an optional `std::string*` that defaults to nullptr. Inside, a reference binds either to the caller's string or to a local, so existing callers don't change. The local string takes the name `read`, so the refusal `AssignmentRead` needs another name.

The window then stores `read.assignment.title` as the name setting instead of the file name. That is the title the text was parsed with, either from its title line or from the file-name fallback, so a restored text without a title line gets the same title back. On a failed read the kept string may hold partial content, but the window returns before storing anything. Tests should check three things. The kept text should equal the file's contents. Omitting the pointer should behave as before. An unreadable path should give the errno-bearing reason.